The host gives no single place to watch what happens between it and its modules. I want to see every call it makes into a module instance, and every request a module makes back, in order and with nesting. Today that means hand-instrumenting each entry point, which makes tracing and testing module behaviour awkward.

Today the Host header holds the clock, the block position and a vector of HostedInstance objects, and nothing else. HostedInstance calls straight into the module through makeModule, dispatch_entry, event_entry and the process entry, with nothing around those calls. Requests coming back already pass through answer, and that path seems to have some per-instance observer hook. The gap is a host-wide view that brackets each outgoing call, so that requests made during a call show up nested inside it. I'll add a ModuleCallObserver pointer to Host with a setter and a getter, defaulting to null. I'm not making it an owning pointer, because the caller keeps the observer. The doc comment has to say that the observer must outlive the host or be cleared first.

HostedInstance reaches the observer through m_host.callObserver() and wraps each entry point in a small RAII guard that calls beforeCall and afterCall, so afterCall still fires on every exit. During makeModule the instance is still under construction, so m_record gets set before afterCall fires. The test should fix the exact order of calls for one instance: make, the pin-description dispatches, open, process segments split at the event, the event, and close. Each "?" request should sit between its own "<" and ">".